The BMP encoder's public entry point and the code around it use British "colour" spelling, while the rest of the project (for example the colors namespace) uses "color". The naming should be consistent on "color" so callers don't have to remember which spelling each API uses.

Today the bmp header declares encodeColour taking a span named colours, and its definition, the chart-drawing program's colour helper and set parameter, and the reader class's colour accessor all follow that spelling. Meanwhile the chart-drawing program already refers to colors::Background, colors::Grid and similar, so identifiers mix both spellings. In this icon file, bmpFile builds a local colours vector from grey levels and passes it to bmp::encodeColour. I rename the function to encodeColor and the local to colors, keeping the 0x010101 grey expansion and the kDesignSize arguments unchanged.

Renaming outright instead of keeping a deprecated alias is fine because every caller lives in this project. Every call site has to move together, or the build breaks, so I still need to search the whole project for any other encodeColour or colour( uses. Prose comments saying "Colour values…" can stay as they are, since they're not identifiers. The output bytes don't change, so existing tests that compare encoded BMP data should pass as they do now.